The fuzz targets spend much of each input's time in their own reference checks rather than in the reader and writer under test. The plain restatements of the line splitting, the record parsing and the writing copy every line, title and path again and build throwaway strings, so long playlists are slow and the fuzzer gets through fewer inputs. I want these reference helpers to cost far less per input while producing exactly the same lines, records and written bytes, so the checks stay as strict as they are now.

ReferenceLines splits the input on '\n', copies each piece into a std::string and always runs std::erase for '\r', even on the many lines that have none. The vector grows as it goes. ReferenceParse then copies again: every record keeps its title and path as std::string, taken by substr or copied whole from lines that already hold the same bytes. ReferenceWrite builds each "#EXTINF:" line and each path line from chains of operator+, so it creates several temporary strings per entry. None of this changes what is being checked; it is just work done per byte that grows with large inputs.

For the lines, I count the '\n' bytes once and reserve that count plus one. That is an upper bound: a trailing line feed does not start another line, and empty input reserves one slot it never uses, which does no harm. I only erase '\r' when find shows one is there. The output stays the same.

For the records, I change title and path in ReferenceRecord to std::string_view pointing into the lines vector. ReferenceParse already takes that vector by const reference, so the views are valid as long as the caller keeps the lines alive. This is the main thing to check in every caller: the lines must outlive the records, and nothing may pass a temporary vector. I also need to check any code that builds a ReferenceRecord or compares its fields, since a std::string field used to own its bytes. Inside the function, line becomes a view, the compare against kInfo becomes starts_with (same meaning), and field and the substr results become views with no allocation. The defaulted operator== still compares contents, so an empty default view still equals an empty slice. ReferenceSeconds already accepts a std::string_view, so nothing changes there.

For the writer, I replace the operator+ chains with append calls on out. That removes the temporaries and leaves the bytes the same. It needs e.Title and e.Path to be types that append accepts, which std::string and std::string_view are. I considered reserving the output size here too, but the target that calls the real writer is getting its own expected-size reservation, and the reference needs nothing beyond dropping its temporaries.

Tests should show that nothing changes in what is compared. Running the existing seeds should give no new FUZZ_CHECK failures. I also want a few direct cases: input ending with and without '\n', lines with embedded and trailing '\r', an "#EXTINF:" line with no comma (empty title), and an "#EXTINF:" line as the last line. These should give the same lines, records and written text as before.